When Replace All (or a PO import) rewrites strings in other script files, the similar-translations window keeps showing the old wording until another string is shown. It should refresh at once, so translators never see suggestions with stale text.

The similar window in TScriptForm builds its rows from the translations of other blocks, and it seems to notice changes only when a new string is shown. ReplaceAll writes to files, recounts the affected blocks, fires onProgress, and then calls Find(lastSearch). WriteImport does the same work for a PO import and returns its report. Neither one tells `similar` that the files on disk have changed. So rows such as "53% Block CA0000 string 0: Salut, Tormel Saragon !" stay stale even after the file now says "Bonjour".

I want both write paths to call similar.FilesMayHaveChanged() right after onProgress. I would rather not rely on Find to refresh the window, because Find is about the search and not about the neighbours, and WriteImport never calls it. When the window is hidden, it should still keep its contents as before, and the existing hidden-panel check should go on pinning that down. The test sets the question answer to true, searches for "Salut", replaces it with "Bonjour", and then expects the rows to show the new text without any other string being shown.